The check for "is anything at exactly this path, even a dangling link" is written three different ways across the monitor thread and the sync queue operations. We want one shared answer so the watcher and the local create/delete operations agree on whether a path is occupied.

In MonitorThread, entryModified only reports a modification when a file-local existsOnDisk helper says something is there. That helper calls lstat on the encoded path, so it does not follow links. QueueOperation has its own static existsOnDisk built on QFileInfo: exists() or isSymLink(). LocalCreateFile and LocalCreateFolder build a QFileInfo inline and repeat that same pair of tests. They probably all mean the same thing, but three spellings make it easy for one to drift. A dangling symlink is the case that matters, because QFileInfo::exists alone follows the link and answers false.

I'll move the check into a PathPresence::somethingAt in core/fs so both core and sync can include it. Then I drop the anonymous-namespace helper here, along with QueueOperation::existsOnDisk and its declaration. The delete operations and the create operations will call the shared function. A test should pin down that a dangling link, a regular file and a directory all count as present, and a missing path does not.